The app delegate gets its cross-module steps two ways. The bridge ports are a field set by the wiring, but the realtime page-sender binding and the hub shutdown sit in a process-wide slot registry. I want one explicit set of ports handed to the delegate before launch, so its dependencies are visible and tests need no global state.

Today the wiring header exposes KVNBridgeServerPorts, and the application and the headless host assign its result to AppDelegate::bridgePorts. Meanwhile wireRealtime fills KVNAppSlots().realtimeBindPageSender and realtimeShutdown. setupWebSocketServer and teardown read those from the global. The delegate test therefore has to set and reset the global slot in SetUp and TearDown. I could leave the realtime steps as slots. But then the delegate keeps two mechanisms, and tests keep leaking state through a singleton. So I fold the bridge ports and both realtime steps into one struct of std::function entries that the wiring fills. The delegate holds it as `ports`, and its set-up and teardown read from that.

This header then returns the new struct and includes app/app_delegate.h instead of bridge/server.h. The two bench callers only need the bridge part, so they take `.bridge`. An empty entry still means the module is absent, and the delegate checks each entry before calling it. The teardown-order test should set stopAllPlugins and realtimeShutdown on the instance and check that plugins stop first, and that the hub shuts down only when terminating.